On large images, the AVX2 loops that compute distances from one or two centres to a batch of scattered records stall on cache misses. Each record's patch sits somewhere else in the image and takes several rows to read. These loops should bring in upcoming patches early so the vector work does not wait on memory. The results must stay exactly the same.

Right now centreDistancesAvx2 and centreDistances2Avx2 step through aPixels in groups of kLanes. For each group they gather the base pointers and then run forEachComponent over every patch row. The pixels are scattered over the image, so each lane's rows are probably cold, and the loop waits on memory at each step. The kernel header now has prefetchFeature, which touches the first and last float of each patch row. I'll call it in both loops for the records two groups ahead, that is from i + 2*kLanes up to min(aCount, i + 3*kLanes). Each group is then requested once, with roughly two groups of lead time. The min bound stops reads past the end of aPixels on the last groups, and the range is simply empty when few records remain.

Prefetching is only a hint, so the results cannot change. The existing tests comparing against the reference tree, AVX2 and portable, with features kept or not, should still pass as they are. Any speed-up has to be checked in a benchmark, not in a unit test.